Runs at the station are not tied to a particular machine. Some archives need the operator to enter the machine's serial number before every run, so that it is kept with the run's record. Others must keep starting straight away. The archive should decide which it is, and a cancelled prompt must not count as an autorun.

Today this header lets the GUI prepare an autorun through R8K2_EOL_GUI_GetReadyForAutoRun. Once that call returns true, the next run is recorded as an autorun. Nothing in the header lets the archive say anything about the station itself. I want the archive to carry an optional top-level file of key=value lines, with one setting for now: serial=required or serial=none, where none is the default. I choose a small text file over a new field in some other format because it can be read with the same extraction path the autorun files already use. Blanks around keys and values, empty lines, and lines starting with # or ; are allowed. An unknown key, another value, or a line without "=" is logged at level 2 and asks nothing. A missing file also asks nothing. When serial appears more than once, the last valid line wins.

The prompt adds a new case. If an autorun is prepared and the operator then cancels the serial prompt, the flag would stay set, and a later manual run of the same entry would be wrongly recorded as an autorun. That is the reason for a call that clears the pending autorun entry. The loader screens need a serial prompt, and the record layer needs to store the serial it is given. Tests should pin down comment handling, trimming, the logging of a bad value, the default when the file is absent, and that cancelling clears the autorun.